Large parts of the code are still wrapped for a narrower line width than the project now uses. Brace placement is also mixed: some function definitions open their brace on its own line, others on the same line. Lines break early for no reason. Short member-initialiser constructors and long comparison chains are harder to scan, and every touched file picks up unrelated reformatting noise in review. I want the whole tree brought to one consistent layout, at the wider width and with attached braces. Behaviour must not change at all, so later changes show only real edits.

Right now this file is laid out for a tighter width. The kCommonKeys table holds two LurVersionControl key constants per row. Both constructors, the one taking a win::HMODULE and the one taking a path, put their m_preferredLanguage initialiser on a separate line even though it would fit on the signature line. The member-by-member chain in operator== also wraps earlier than it needs to. The same early wrapping appears in declarations elsewhere, such as LookupResString, GetTextFromResource, CreateWindowEx and SetWindowPos. The small helpers in the window-system header (HandleFromNumber, RGB, MulDiv, LOWORD, HIWORD) still open their braces on a new line.

The cause is only that this code was formatted under older settings. I want one formatter pass over every affected file, not hand edits here and there. A mechanical reflow is easy to review as "layout only" and keeps the files in step with each other. After the pass, the one-line LOWORD and HIWORD bodies collapse onto their signatures, and longer bodies keep their brace attached.

Because nothing is supposed to change in meaning, I need to check that the reflow does not change any of the facts that matter. kCommonKeys must keep the same ten entries in the same order, with kCompanyName first and kComments last. The trailing comma probably keeps the table as a packed column grid rather than one long line, which is fine either way. operator== must still compare the same eleven members, from m_languages through m_currentCodePage, all joined with &&. Default arguments such as language = "" on the resource-string declarations must stay attached to the same parameters. The override signatures in the test window-system class must still match the pure virtuals in the interface exactly.

No new test is needed for behaviour. The existing tests for version info, resource strings and dialogs should pass untouched, since any difference there would mean the reflow altered code. What is worth pinning down is the layout itself: running the formatter again over these files should produce no further changes.